The choice dialog can't be driven through the Dialogs facade the way the message, yes/no, text-input and open-file dialogs can. So tests can't script a choice, or act inside the open dialog, while the question is still recorded. I want one entry point that records the question, honours scripted answers, and otherwise shows the real dialog.

Today Dialogs has typed entry points for messages, yes/no, text input and open-file. For requesters built elsewhere there is also a hook that records the question and reports whether a scripted answer stands in. The choice dialog uses that hook from outside, so each caller repeats the branching. I'm adding chooseFromList(request, rows) to Dialogs itself. The header only forward-declares ChoiceRequest and ChoiceRow, and the implementation includes choice_dialog.h. It returns choice::Cancelled immediately when rows is empty. It calls takeScripted with DialogKind::Choice and the request's title and text. If nothing is scripted, it runs runChoiceDialog with no action.

A scripted choice can't just name a row index, because rows is mutable and the dialog may reshape it. So the answer's action runs inside the real, open dialog, reachable through ChoiceDialog::current(). A scripted answer with no action cancels (-2). Tests should check three things. An empty rows list returns Cancelled, and probably records no question. A scripted answer without an action returns Cancelled. A scripted action drives the open dialog to a selection. The existing external callers probably need moving onto this entry point.